The inner merge loop of the AVX2 code page 932 to UTF-8 block converter does more scalar work per eight-byte piece than it needs. Every iteration shifts two 64-bit masks, extracts the lead bits, ORs in a separate "trail before" bit, and runs a popcount to advance through the converted three-byte sequences. This sits on the hot path of every 64-byte block. I want this bookkeeping reduced to the minimum, while the converter produces byte-for-byte identical UTF-8 output and the same written length for every input, including blocks where a two-byte character spans two eight-byte pieces.

Right now Cp932Block keeps two running masks in the final loop. pieces is the lead-byte bitmap first, and trails is first shifted left by one. Each eight-byte step takes the low byte of pieces as the lead bits and bit 0 of trails as the "previous byte was a lead" flag, then puts them together as leads | flag << 8. Both masks shift right by 8. The kMerge table is built to match that layout: for byte k it reads the trail flag from bit 8 when k is 0 and from bit k-1 otherwise, and the lead flag from bit k. After the shuffle, next advances by std::popcount(leads).

All the information the key needs is already contiguous in first << 1. For the piece starting at byte k, bit 0 of that shifted value (after shifting right by k) is the lead flag of byte k-1, and bits 1 to 8 are the lead flags of bytes k to k+7. So if the table's key layout changes to "bit 0 is the byte before, bits 1..8 are this piece's leads", the loop needs only one mask, one shift and one AND with 0x1FF. The table builder then becomes simpler too. Byte k is skipped as a trail when key bit k is set, and it is a lead when key bit k+1 is set. That rule is the same at k == 0, so the special case goes away.

For the popcount, I'd rather have the table also record how many leads it emitted, in a new per-key array next to length. That way, advancing next is a load from a table that is already being indexed. It also ties the advance exactly to the number of three-byte entries the shuffle consumed. This holds provided first never marks two adjacent bytes as leads, which I expect it already guarantees, since a trail byte should never be flagged.

The edge case is the last piece. (first << 1) >> 56 has only eight meaningful bits, so bit 8 of that key would be bit 64 of the shifted value, which is gone. The old key still saw bit 63 of first. The new form is correct only if no lead byte is at position 63. I believe that holds, because a lead byte there would need its trail in the next block, and the caller probably trims n or carries it over. I need to confirm that where first is built. I'll also state the assumption in the comment. The final w += n + popcount(first) is unchanged.

A test should run random and adversarial CP932 input through this path and compare the output with the scalar conversion. It should cover lead bytes at positions 7, 8, 15, 55, 56 and 62, so that pieces starting with a trail byte and pieces ending with a lead byte are checked. It should also check that the kMerge length and leads entries agree with a straightforward recount for all 512 keys.